Several test files and the screenshot-picture code each keep their own small helper that builds a privacy-setup snapshot from a phase, a progress value, a list of sub-step states, an optional detail and an optional time estimate. The copies have drifted: one takes no progress, and only one guards against more states than there are sub-steps. I want a single shared way to build such a snapshot that every test and picture uses, so the fixtures agree, stop duplicating the logic, and any fix to how a snapshot is filled in applies everywhere at once.

Right now the hybrid setup view test defines a file-local `setupAt` in its anonymous namespace. It default-constructs a `PrivacySetupSnapshot`, moves the phase in, sets `progress`, writes each given state into `subSteps[i].state` in order, and sets `detail` and `estimatedRemainingSeconds`. The screenshot-picture file has a byte-for-byte copy of the same function. The screen rules test has a near twin, `setupWith`, that has no progress argument, copies rather than moves the phase, and bounds its loop by both `states.size()` and `setup.subSteps.size()`. That last difference matters: `setupAt` loops only up to `states.size()`, so a list longer than the snapshot's sub-steps would index past the end, while `setupWith` quietly ignores the extras.

The cause is simply that there is no construction helper on the snapshot type itself, so each consumer wrote its own. Rather than pulling one of the copies into a shared test-utilities header, I put a static factory, `PrivacySetupSnapshot::at`, on the type. The picture code is not strictly a test, so a test-only header would not reach it cleanly, and a named constructor beside the struct is the obvious place anyone looks. I keep the `setupAt` signature — phase, progress, states, then optional detail and estimate — since it is the superset, and I keep the bound on the sub-step count from `setupWith` so no caller can run off the end.

In this file the change is mechanical: delete the helper and rewrite `kRunning`, `kReady`, the failed-with-a-long-message row, the progress layout case and the "failed, not reported" row to call the factory with identical arguments. The screenshot pictures get the same treatment. The screen rules test has to start passing a progress explicitly; I give it 0.0 everywhere, which probably matches what `setupWith` left behind from default construction, but I should confirm the default value of `progress` on the struct before relying on that. The `custom` row that overwrites `subSteps` afterwards still works, because the factory returns a plain value.

Edge cases to keep in mind: an empty states list must leave every sub-step at its default state, as the idle rows expect; a shorter list must leave the tail untouched; a longer list must be truncated instead of writing out of range. A non-finite estimate such as NaN has to be stored as given, since the screen rules test relies on the display side treating it as absent, not on the factory filtering it.

Since the fixtures carry the same values, the existing data-driven tests should pass unchanged, and that is the main check. Beyond that, a small direct test of the factory should fix its filling rules: states land in order from the first sub-step, unlisted sub-steps keep their defaults, surplus states are dropped, and phase, progress, detail and estimate come back exactly as passed.